CtrlCWatcher has two ways to wait for Ctrl-C with a stop condition: a std::stop_token overload, which is also the default no-argument call, and a CancellationToken overload. Callers should use one cancellation mechanism throughout the project, so the watcher should offer only the CancellationToken form.

Today `wait(std::stop_token stop = {})` blocks on the registry's `condition_variable_any` using the stop_token-aware `wait` overload. It returns true if `entry_->fired` is set. Otherwise it calls `stop_waiting()` and returns `fired()`. Beside it sits `wait(const CancellationToken&)`. Keeping both duplicates the logic. It also forces `condition_variable_any` only because of the stop_token overload, and it leaves the header including `<stop_token>` just for that signature. I am dropping the stop_token overload and its default argument instead of making it forward to the token version. One cancellation type keeps the API simple.

With that overload gone, the registry can probably use a plain `std::condition_variable`. I still need to check that the CancellationToken and deadline paths do not rely on `condition_variable_any`. Callers of the no-argument `wait()` must now pass a default-constructed, never-cancelled token. The test's multi-watcher scenario does this. The "stopped-watcher" scenario only exercised the stop_token path, so it goes. The "token" scenario still has to show that cancelling stops the wait and that a later SIGINT is survived.